Log messages about files, archives, fonts, motion layers, images and save folders print names exactly as they come from data or callers. A name carrying newlines, control bytes or broken text can split a log line, fake a follow-on message or garble the output. Every such name should appear in the log in a readable, one-line form, so the logs stay trustworthy when the data is bad.

In the file reader, the messages for an unpackable request, a damaged document and a damaged archive entry pass `request.name`, `relative` and `prefix` straight into `%s` or `%.*s`. These strings come from requests and archive indexes, so they are exactly the ones likely to be malformed when something has already gone wrong. The same pattern runs through the engine: console overflow text, motion and kinra labels, font names, backup paths, texture document names, struct problems, image labels and mount prefixes. I want one shared helper that turns any such string into a printable one-line `std::string`. Each call site then uses its `.c_str()`, instead of sanitising at each site or inside `DebugLog` itself. `DebugLog` can't tell a trusted format fragment from a data argument, and a per-site fix would drift.

For the archive entry, `%.*s` with the view's size becomes plain `%s` on the helper's result. The helper therefore has to accept a view as well as `std::string` and `const char*`, since the motion labels are raw pointers. The temporaries live until the end of the full `DebugLog` expression, so the `c_str()` pointers stay valid. A test should feed a name containing a newline and a control byte and check that the log gets a single line with those bytes made visible. It should also check that an ordinary name prints unchanged.